Providers are declared as inline global constants in headers. Every source file that includes one of these headers therefore instantiates the provider's templates again, and the provider-heavy headers get included widely. That costs compile time and object size for nothing. I want every provider to be defined once, in its module's source file, with the header only declaring it. Identity and behaviour must not change: the same single global object per provider, the same build functions, the same dependencies. The documented convention for declaring providers should describe the new pattern.

The header for this module currently defines each provider as an inline const auto: the four year-scoped repositories built through buildYearRepository, todayProvider, studentsProvider, the timetable family, timetableProvider, timetableBothSemestersProvider, the attendance providers, the class-log and work-log streams, and probably a search-query StateProvider. Inline variables keep one object per provider, so identity is already fine. The cost is that each including translation unit compiles the full Provider, StreamProvider and StreamProviderFamily templates against these lambdas and function pointers. I'll change the header to declare each one as an extern const with an explicit type, and move the definitions into this source file after the functions they point at.

Forward declaration of the types, or a factory function per provider, would not help. Consumers take the provider object by reference with ref.watch(x) and call families as x(arg), so a single extern object is the least invasive route. Initialization order needs care. These are namespace-scope objects that take only a function pointer or a lambda, and timetableProvider refers to timetableForSemesterProvider and currentSemesterProvider only inside its lambda, so no provider reads another while statics are being set up. I still need to check that no other file's static initializer uses these objects. currentSemesterProvider now lives in the semester source file, but it is only touched at watch time, so that is fine.

The same conversion goes into the school-event, class-log and semester modules, along with the convention comment in the state header. A test should confirm that watching studentsProvider or timetableProvider from a container still resolves the same objects and yields the same values. The build must also link cleanly with no duplicate or missing symbols.